Opening a workbook is hard-wired to the legacy binary reader. The application, the dump tool and the tests all call the binary-format entry point directly. Detecting what a non-workbook file seems to be is buried inside that reader too. We want one format-neutral way to open a workbook file, so newer formats can be added later without touching every caller. Existing legacy workbooks must read exactly as they do today.

In this test file, the two xlwt tests read real compound files from the test data directory through biff::ReadWorkbookFile, like the corpus, damage and dump callers. I am moving file-level reading behind a general entry point in the spreadsheet namespace, declared in spreadsheet/ReadWorkbook.h. The "Not a workbook" sniffing (zip, HTML, XML, RTF, PDF, text) is leaving the BIFF reader for a container-level detector. So tests that start from a file on disk should go through the general entry, the way Application::Open now will. The in-memory record tests above still build BIFF streams and call the biff reader directly, so I keep the WorkbookReader.h include and add the new header next to it.

The xlwt tests then check that dispatching adds nothing and changes nothing. xlwt_basic.xls must still report BIFF version 8 with two sheets, the first named "Values". All 2000 shared strings in xlwt_strings.xls must still join correctly across CONTINUE records. Elsewhere the damage test still catches biff::ReadError, while Application now catches model::ReadError and model::PasswordError. How those error types relate probably needs a look.